The test helper that launches the tools cannot set environment variables for the child process. This means no test can check how the programs react to ZEL_SERVICE_PORT. Tests need to run any of the tools with chosen "NAME=VALUE" variables added over the inherited environment. Existing callers should keep working unchanged.

Today run_tool builds argv from the program and its arguments and calls platform::run_process with stdin and a 60000 ms deadline. The child only gets the environment it inherits. The new ZEL_SERVICE_PORT behaviour depends on that variable, so a test has no way to vary it per run. I'm adding a trailing p_environment parameter, defaulting to empty, after p_program. That way run_read_tool and every other existing call compile and behave as before. I'm not setting the variable in the test process itself, because that would leak into every later run and into the simulator already listening.

The values travel through a new m_environment field in process_options_t. Both platform back ends then have to merge those entries over the inherited environment. On POSIX the merged list must be built before the fork. On Windows names compare case-insensitively and may start with "=". "NAME=" has to set the variable to empty, not remove it. The table test should pin down bad ports, 7000, another port, and --port winning over the variable.